When the database cannot save uplink values, for example because the disk is full, nothing in the window tells the operator. The values are quietly lost on restart. The main window should show when saving stops working and why, and hide that notice once saving works again.

In CGateway::start I build the CDataBaseHandler from the work directory file and the busy timeout, open it, and move it to its own thread. The store is now going to keep unsaved register values in memory, emit savingStatusChanged(bool, reason) when saving fails or recovers, and pace its repeated failure log lines with a clock. So the gateway has to hand it config.clock, which is probably the injectable clock tests use elsewhere. It also has to forward the signal outward. I connect store's savingStatusChanged straight to the gateway's storeStatusChanged signal, a signal-to-signal connection with no slot logic in between. I make the connection before moveToThread, which is fine because connections do not depend on thread affinity.

The signal is emitted on whatever thread saved, with the store unlocked. The main window therefore takes storeStatusChanged with a queued connection and shows or hides a label. I still need to declare storeStatusChanged in the gateway header. A test should pin down that a failing save makes the gateway emit storeStatusChanged(false, reason), and that a later good save emits it with true.